When an XML document file is read, its size is learned through fseek and ftell, which return a long. Where long is 32 bits, that value is wrong or fails for files past 2 GiB, so the starting buffer is sized badly. The read should start from the file's real 64-bit size. Files that grow during the read, and pipes, must still be read in full.

ReadAll takes its starting capacity from fseek to SEEK_END, then ftell, then rewind. A size of zero or less, or a failed seek, leaves the capacity at 0. It then adds one spare byte and reads, growing in kMoreBlock steps until it reaches the end. On systems where long is 32 bits, ftell cannot report sizes above 2 GiB. I plan to have ReadDocumentFile ask platform::FileSize for the size by path, which the download code also now uses for its 64-bit size, and pass that value into ReadAll. ReadAll then only casts it to size_t.

The size only sets where the buffer starts, not how much gets read. So if FileSize fails, I keep size at 0 and ignore sizeError. The growth loop still reads the whole file, and pipes and growing files behave as before. This also drops the seek and rewind from ReadAll, though a stream that cannot seek was already left alone, since the rewind ran only after a seek that succeeded. One risk needs a look: on a 32-bit size_t, a huge size could overflow in the cast or the ++capacity. Tests should cover an empty file, a file whose size is unavailable, and a file that grows past its stated size, and each should still decode in full.